When several recordings are joined, their loudness usually differs: one clip is quiet and the next is loud, and the viewer keeps reaching for the volume. The join command has no way to even this out. I want `join --loudness TARGET`, where TARGET is in LUFS (for example -16, -23 or -14). It should measure each input's loudness by EBU R128, over only the part that is actually used after trims, and raise or lower it to the target. True peaks must stay at or below -1 dBTP. It has to work for both profile outputs and `-o` outputs. It should be refused with `--copy`, since copying does not re-encode.

Today `Join` collects one `TlvFilesRecord` per input, with the edits given before it. It then goes one of three ways. With `--copy` it joins the packets as they are. With `--profile` it hands the records to `QueueJoinedRun`. Otherwise it builds each `TInputOptions` itself and calls `engine.AddTask` and `AddInputFile`. None of these paths touches the sound level, so each input keeps its own loudness. Nothing in the argument loop reads a loudness target either.

I will add `--loudness` to the list of options that take a value, so that a missing value gets the usual "needs a value" message and exit code 2. A small reader will parse the text with `StrToFloat`. It will treat an `invalid_argument` as a bad value and check the number against the range that `IsLoudnessTarget` allows. The message will say the range is -40 to -5 LUFS. I will keep the target in a double where 0 means "leave the sound alone". Zero can never pass the range check, so it cannot clash with a real target. Loudness needs re-encoding, so I will add it to the `--copy` rejection next to profiles and edits and adjust the message to match.

Measurement has to happen before anything is queued, because the gains must be known when the input options are built. The measuring code will probably take a while on long inputs. I will give it a progress callback that writes a carriage-return percentage, but only when stderr is a terminal, so piped logs stay clean. A newline follows on a terminal. If measuring fails, the error is printed and Join returns 1, as other runtime failures do. The result is a `TJoinSound` that holds one gain per record and a true-peak ceiling. Measuring "the part in use" means the cache works from the records, trims included, and not from the bare file names. Its behaviour still needs a look to confirm it honours trims the way the usage text promises.

I considered applying the gain as an extra filter option string through `--opt`. It is cleaner to carry it as `SoundGain` in the input edits and `TruePeakCeiling` in the output options. The edit machinery already flows through `InputEditsOf` on both paths. For the profile path, `QueueJoinedRun` gets a `TJoinSound` parameter that defaults to empty. Its other callers stay unchanged, and it applies the ceiling only when not copying. In the direct path I set the gain per index and the ceiling on `options`.

Edge cases: when no target is given, `sound` stays default and its gains vector is empty. For that reason both places guard the index against `Gains.size()` before assigning, and inputs keep their sound as is. On the profile path the gain index is the count of inputs pushed so far, not the record index. I need to check that these line up, meaning no record is skipped before being pushed. Otherwise gains would shift onto the wrong file.

Tests should pin down several things. Two generated clips at very different levels, joined with `--loudness -16`, should come out with an integrated loudness near -16 and a true peak no higher than -1 dBTP, both with a profile and with `-o`. `--loudness abc` and an out-of-range value such as -50 should exit with 2 and the range message. Combining `--copy` with `--loudness` should exit with 2. A trimmed input should be measured on its used part only. The `RunCli` helper is repeated in the existing CLI test files, so I am moving it into a shared `CliProgram.h`, probably so a new loudness test can use it too.